When a request goes out again after an unanswered exchange, the listen-out treats only non-copy replies as proof the controller is still working through a queue. A frame identical to one already read may really be the owed send's reply. It gets ignored, so the answer can be missed or the listen can end too early. Frames identical to earlier ones should count as replies while a send is still owed, and as copies only when none is.

Today, when a request is made again after its earlier exchange ended unanswered, the controller's replies keep the listen going only if they are not copies. The condition is the window after the earlier send timed out and before the controller answered past that send. The trouble is that a controller can legitimately send a reply byte-for-byte equal to one read earlier, for example a repeated status. If a send of that request is still owed, that frame may be exactly the owed reply. Discarding it as a copy can end the listen-out too soon, or can let the repeated request go out while the controller is still busy.

I'll classify a frame identical to one read since the request went out by whether a send is still owed. While one is owed, the frame counts as a reply that keeps the controller busy and may be the answer. Once nothing is owed, it can only be a copy. I'm not dropping copy filtering altogether, because a copy read after every send has been answered would otherwise falsely extend the listen. The code doing the copy check needs the owed-send state, and I still need to look at where that lives.

Tests should cover three cases. An identical frame while a send is owed extends the window and is taken as the answer. The same frame after all sends are answered is ignored. A port error still leaves the request unanswered.